When a report opens a branch's detail table through its BILL_NO index, it decides whether the index is fresh, and it rewrites the index whenever it judges it stale. Stale here means another key, older than the table, unreadable, or disagreeing with the rows. Those index files belong to the branch's point-of-sale system, so our reports must not overwrite them. The figures should still come out right whatever index lies beside the table. A missing index may still be created. The caller should be able to tell whether the index was created, fits, does not fit, or was not kept.

Today `DetailTable` opens the table, scans every record to group rows by BILL_NO, and passes the per-record keys on so the index can be checked entry by entry. If the index is missing, on another key, older than the table, unreadable, or disagrees with the table (shifted numbers, keys past the table's end, an entry missing), the index is rebuilt in place. `indexRebuilt()` reports whether that happened. The current test asserts exactly this: after each case but the grouped one, the index reads back Fresh. That is the behaviour to drop. An index a till keeps in a branch folder must stay byte for byte and stamp for stamp as it was.

The code itself suggests a better route. Open already reads every record to build `groups_`, so lookups never need the index. Instead of scanning through `ForEachRecord` and discarding the bytes, I keep them. I read the table in pieces of about `kReadPieceBytes` into one `records_` buffer and group each piece while it is still in cache. `Row(r)` then hands out a view of those bytes. Answers come from the single read, and what the index says no longer matters for correctness.

That makes the entry-by-entry check pointless, and it was the expensive part. I drop the `keys` vector. Deleted rows are now skipped before parsing; they were never grouped anyway. What remains is a cheap classification for the caller. `IndexFound::Created` means the index was missing and was written. `Fits` means the header, key expression, date and file size agree with the table. `DoesNotFit` means they do not. `NotKept` is for the grouped constructor, which writes nothing. The size test catches an index built from only a few rows: too few pages for a key per record. Indexes whose entries alone are wrong will now read as `Fits`. I want the test comment to say plainly that nothing short of reading every entry tells them apart, and that nothing here reads entries.

The sort of `groups_` only runs if the pairs are out of order, since tills append a check's rows together. The created index must still be a proper Clipper index, so the index reader has to find each check's rows through it, deleted rows included. Callers of `indexRebuilt()` need moving to `indexFound()`, probably in the run warnings and the cash-tray module. The cash-tray summary test in its own file gets a case that leaves the payment indexes untouched.

Some edge cases need thought. `Row(0)` and `Row(count + 1)` must throw `XBaseError` rather than read outside the buffer. A record length larger than a piece still reads one record at a time, because the piece size is clamped to at least one. Malformed BILL_NO text on live rows is still named, and blank still counts as 0.

The test should pin several things. For each case, `indexFound()` must match the expected value and every check's rows must equal a full scan. Each row handed out must match the reference table's record byte for byte, and its BASE_AMT must come back right. Both out-of-range rows must throw. An index that existed beforehand must keep its exact bytes and last write time. A created index must check Fresh, and an `Equal` lookup filtered to live rows must give each check's rows. The grouped case must leave no index behind.